When an end-to-end test's message-box dismissal fails, the test only reports a generic "a message box" and gives no cause. We want failures to say which step went wrong and what windows existed. Dismissal should also wait until the main window is active again, so the next click is not lost.

Today dismissMessage() returns nothing in three places, with no way to tell them apart. That happens when no second window titled with the program's title appears, when the box never becomes active, and when it does not vanish after Enter. The tests then fail with a fixed string. It also returns as soon as one window with that title remains. So a click sent right after can reach the owner before it is enabled and active again, and that click would be dropped. I keep the optional return, since callers already test it. Beside it I add a mutable problem string on the header, cleared at the start of each call and read through a const accessor.

A small lambda records which step was awaited, the window ids last seen with that title, and what xdotool reports as active. Then it returns nullopt. I refresh the seen list before the later failures so it is current. After the box is gone, I also wait for mainWindowId() to become active. The overflow and print tests need to print dismissProblem() in their QVERIFY2 messages instead of fixed text.